The row-pipeline tests still check streamed conversion against the whole-bitmap helpers and against ConvertPictureFile. In the library, that file-level loader fallback is being retired. The whole-picture conversion should keep living only as a reference that the tests compare against, so that nothing in production depends on it. The tests must still show that streamed output equals what a whole decode would give, for both text and colours.

At present WholeBitmapText in the RowPipeline tests builds its expected output from CellColours, AdjustContrast and BitmapToText. A later test builds its streamed output from ConvertPictureFile. The other file's hunk drops ConvertPictureFile from the file-conversion code, and the RowPipeline header now documents its output on its own terms (the stretched grey of GreyKernel, colours as rounded 0xRRGGBB) rather than as "what AdjustContrast and BitmapToText give". So the pipeline is the production path, and the whole-bitmap routines survive only as an oracle. I'll point these tests at reference versions: ReferenceCellColours, ReferenceAdjustContrast, ReferenceBitmapToText and ReferenceConvertPictureFile, all from a ReferenceConversion header. I'll drop the BitmapToText, CellColours, Contrast and FileConversion includes.

Keeping the comparison matters more than rewriting the tests against fixed expected strings. The whole point is "as if loaded whole", and an independent reference catches drift in either path. The reference file conversion has to keep the old behaviour: BMP row streaming first, then JPEG bytes, then a loaded graphic on the bitmap path, with errors surfacing as the same "error: " text. The BMP and RLE tests need the same swap. It still needs a check that the reference helpers match the old signatures, and that the colours option still compares equal.